Voice rendering costs too much CPU, and the cost climbs steeply with unison. Each voice recomputes per sample values that only change with the note or the parameters. It walks every unison slot through separate oscillator and filter objects, one at a time. The engine also runs every voice, and both LFOs' full value computation, even when nothing is sounding. The goal is to make rendering much cheaper, especially at high unison and during silence, while keeping the audible output the same. That includes noise order, panning and LFO timing, so existing patches sound unchanged.

Right now `renderSample` does a lot of repeated work for each voice sample. It calls `std::exp2` for the keytrack factor, `std::exp2` for the osc2 ratio, and `std::sqrt(n)` for the unison gain. It also calls `unisonPosition(i, n)` once per slot. Then it loops over up to `maxUnison` slots, and each slot owns its own `Oscillator` (three of them), `Ladder24` and `Svf12`. The loop sets frequencies and duty on the objects and pulls a noise sample. It then saturates, filters and pans, branching on `panMod` per slot. That object-per-slot layout keeps the compiler from processing the slots side by side.

I'll split the work in two. Values that depend only on the note or parameters get cached on the voice, along with the inputs they came from. `keyFactor` is keyed on `note` and `keytrack`. `ratio2` is keyed on `osc2Cents` and `osc2Semis`. The position table and `rootOfUnison` are keyed on `n`. The per-slot state moves into a structure-of-arrays bank (`lanes::SlotState`), which a single `runSlots` call processes from a plain input struct. I prefer this to just hoisting more out of the existing loop, because the loop body still touches five separate objects per slot and can't vectorise. The filter coefficient also becomes a static function of `fc` and the sample rate. It was already computed once per sample from slot 0's filter, so nothing per-object was really needed. `prepare` now stores `invSampleRate` and resets the bank instead of preparing each object.

Noise needs care, because the RNG and `pinkState` are shared and advance sequentially across slots. I'll draw noise for all `n` slots up front, in slot order, into a zero-filled aligned buffer. That gives the same sequence of `nextRandom` calls and pink-filter updates as before. When `noiseLevel` is zero no draws happen, which matches the old behaviour. Positions beyond `n` are set to zero, so the unused lanes are inert.

For the cache sentinels, the initial values must force a first computation or already be correct. `keyFactorNote` starts at -1. `positionsFor` starts at 0, and `n` is at least one. `ratioCents` and `ratioSemis` start at 0 with `ratio2` at 1, which is exactly `exp2(0)`. The comparisons use `exactlyEqual`, so any parameter change, however small, recomputes. The header also needs `panLeft` and `panRight` sized to `lanes::count`, so the bank can read whole lanes. Its includes move to the slot bank, and the implementation file picks up the filter and oscillator headers directly.

At the engine level, I'll render only voices that are active. If none is active, the LFOs advance with a new `skip()` that moves the phase without computing the value, and the sum is left at zero. That keeps LFO phase identical to calling `next()`, so a note starting after silence hears the same modulation. I need to check that `isActive()` stays true through the release tail, so releases aren't cut off.

Tests should pin down several things. Rendered output for a range of unison counts, waves, filter types, SV modes and noise settings should match the previous per-object path within a tight tolerance. Output should also stay correct when `panMod` is non-zero. I'll add `getOscillatorPhase(slot)` so a test can check phase advance per slot against the expected frequency. Another test should show that after a stretch of silence the LFO phase equals what continuous `next()` calls would give. Last, changing `keytrack`, `osc2Cents`, `osc2Semis` or the unison count mid-note must take effect on the very next sample.